An SVG that puts each style rule in its own style sheet, say a thousand one-rule sheets that match nothing, plus thousands of elements, is not refused today, yet it is slow to read and draw. It should be refused with the usual "too many style rules for its elements" reason.

StyleVerdict starts tries at zero and adds a cost per selector. An id selector costs Fitting(s) times elementTries, so an id that no element carries adds almost nothing. A file built from 1000 copies of a sheet holding only #a{fill:red} therefore looks cheap. Qt, though, looks each style sheet up for every element, so the real work grows with sheets times elements whatever the rules say. My fix is to count non-empty sheets in StyleSheet and start tries at sheets times elements_. Sheets that are blank after trimming are skipped, since they cost nothing. I cap the sheet count with kMaxStyleWork before multiplying, which keeps the product from overflowing. Pricing each sheet as an extra catch-all selector would mix two kinds of count, so I keep it separate.

The header needs a new sheets_ counter. The test adds a case with 1000 sheets and Rects(5000). It pins the full message "1000 rules x 6001 elements", which probably counts the 1000 style elements and the root alongside the 5000 rects.